The Tile Target Spacing and Scale Target For Distance dialogs each carry their own copy of the same modal plumbing. That plumbing maps the result to IDOK or IDCANCEL and runs the one-time initialisation when the dialog is first shown. The duplication should go, so that every dialog gets this behaviour from one shared place and new dialogs do not copy it again.

Today CTileSpacingDlg and CScaleForDistanceDlg both derive straight from QDialog. Each has a DoModal that turns exec() into IDOK or IDCANCEL. Each overrides showEvent, guarding with its own m_bInitialised flag, so that the private OnInitDialog runs on the first show only. The timing matters, because OnInitDialog must run after the caller has set values such as SetLimits/SetValues or m_dTargetHeight. The two implementations are word for word the same, and any later dialog would probably copy them a third time.

I'll put a small CDialog base over QDialog in a platform UI header. It will hold DoModal, the showEvent override, the flag, and a protected virtual OnInitDialog with an empty default. Each dialog then inherits from CDialog, forwards its constructor to CDialog, drops its own DoModal, showEvent and flag, and overrides OnInitDialog as protected. A test should pin down that OnInitDialog runs once even if the dialog is shown, hidden and shown again, and that it runs after the values are set. It should also check that accept and reject still give IDOK and IDCANCEL. Callers of DoModal should not need to change.